A passage or a search result can show only the translation of each verse. Readers want to see the Arabic, and optionally another translation, beside every verse. The Arabic should stand above the verse line, right to left, in its own face and size. Another translation should go below it, and matches in these lines should be marked too. The Arabic and the other translation must stay part of that verse's block, so selection and the verse marks still work.

Today the Composer's verse() writes the key ("2:255.", a tab, then the text) and records the verse in the index from the start of that line to the end of its text. It also marks the matches and emits a newline. Composed carries only the text, the index and the marks, so the view has no way to tell which lines deserve a different face or direction. I am adding an optional list of lines to go with a verse: each line holds its text, whether it is Arabic, and its own match ranges. The Arabic lines go before the key line and the rest go after it. Composed gains a list of those line ranges with their Arabic flag, so the pane can give them right-to-left alignment or a smaller size. I keep this in the composed data rather than having the view guess from the text, because the view cannot reliably tell an Arabic line from a translation.

Since a verse now spans several lines, the index call changes from addVerse to a block form that carries the block's start, the key line's start and end, and the block's end without its final newline. VerseIndex needs that method, and the pane's hanging indent must move to the key position. Match offsets for the lines beside a verse are relative to those lines, so they must be shifted by each line's start. A verse with no lines beside it should compose exactly as before, apart from the index call.

Tests should pin down the order (Arabic, key, other translation), the recorded ranges, the shifted marks, and a verse with no lines beside it.